Monitored runs are now kept on disk as they go. Nothing yet lets us check what was written against what the monitor actually held for each second. The window probe tool needs a journal mode. It takes a port path, starts a run from the menu the way a user would, and prints each second the run clock has closed along with the stored sample. That output can then be compared with the journal file.

The probe currently has two modes. The exit mode drives a run through a given port, and the screenshot mode saves a picture. Neither reports the per-second samples. The journal hooks are called from startUp, completeFrame, Timer1_Timer and stopcomm_Click, and the Program option keeps the journal on by default. So any run the probe starts is probably journaled already. What a test lacks is an independent record of what the monitor itself stored.

I will add a journal mode that takes the port path as its second argument. It triggers the "from8031" action shortly after the window is shown, so the run starts through the real menu path and not through a direct call. A 20 ms timer walks closed from 0 up to runTicks.leadingNumber(). For each second it prints "S k v" with samples[k].plainForm() and flushes stdout, so a driving test can read the lines while the run is live. I treat second k as closed once runTicks exceeds k. I still need to confirm that samples[k] is filled by the time runTicks has advanced past k. I also need to check that the samples array is large enough for runTicks values above 500, because Timer1 stops there. A test should match each printed S line to the journal entry for the same second, and should cover runs stopped part way through.